When a user has chosen a new data folder and the move is refused, every start of the client refuses it again and shows the same warning box. A failed copy also pops a box. A refused move should be forgotten, a failed one retried at the next start, both only logged. The move at start should be testable without the UI.

Today TQxNoteLauncher::CheckCustomDataPath does the whole move inline. It asks UserDataMoveWanted for source and destination and runs CheckUserDataMove. On refusal it logs and shows a QMessageBox, but it leaves CustomDataPath set, so the next start sees the same wish and is refused again. On a copy failure it also shows a box. Because all of this is tied to the launcher and RunBehindBlockingHint, a test cannot reach it. I plan to move the logic into the data-move code as a function that returns whether the switch happened. It takes a runner that wraps the copy, so the launcher can pass in the blocking hint and a test can pass a plain call.

On refusal I clear CustomDataPath in SystemSettings and Save, so it does not come back. On a copy failure I keep it so the next start retries. Both cases only go to the log. The test needs to pin down several things. A refused move never calls the copy, and the cleared path survives a Load. A blocked destination runs the copy once, keeps the path and leaves the data untouched. A good move sets DataPath and clears CustomDataPath. A second call after a good move returns false without copying again.